When copying or renaming an entry into a zip archive, the code reads the whole archive into memory once, up to a size limit, so that later steps can reuse those bytes. If that single read cannot serve the whole operation, the code falls back to the older path that reads the archive again in each step, but the in-memory copy stays alive anyway. For large archives near the limit, memory use doubles for no benefit. The unused buffer should be released as soon as the code knows it will not be used.

In copyToArchive the archive's bytes go into an optional ArchiveBytes, only when rawCopy is set, bounded by kReadOnceLimit. servesWholeStep then decides whether that buffer can drive the look for entries of the new name, the backup copy and the rewrite. renameEntryKeepingOld builds a plain ArchiveBytes on the stack and makes the same check. When readOnce is false, both functions go on to the rewrite, and to keepOldEntries (copyToArchive only when keepReplacedIn is set), which read the file on their own. The buffer is never consulted again, yet it stays held until the function returns. So the slow path carries the whole archive in memory while it also streams it from disk.

The fix is to drop the buffer at the point where readOnce turns out false. copyToArchive already uses std::optional, so a reset right after the check is enough. In renameEntryKeepingOld I'll change the stack object to an optional built with emplace, reset it inside the !readOnce branch before keepOldEntries, and take the pointer as &*bytes only when readOnce holds. Freeing memory by hand in some other way would be clumsier than relying on optional's lifetime.

The edge case is making sure nothing reads the buffer after the reset. Both functions pass nullptr to ZipReader when readOnce is false, so that holds. It's still worth checking that no later code in copyToArchive reads target without checking readOnce. While here, I'll also merge the two back-to-back anonymous namespaces. Tests should pin down that copy and rename give the same results on archives above and below the limit.